Typed text in the property editor is checked and converted by type only, in a separate check, and then parsed again when committed. Some properties need a stricter check: a fixture's shape text must actually build a shape. The editor should refuse such text with a reason, and should parse accepted text once from check to commit.

Today Describe<T> fills in a SubProperty's index, name, type tag, value pointer, proxy and last flag, and nothing else. The registration has nowhere to carry a per-property check for typed text, so any validation beyond the type has to live outside it. The registration now holds an optional check set through SetTextCheck. OwnTextCheck gives a pointer to it, or null when there is none. I am adding a parameter to Describe so every SubProperty carries that pointer in Check. ParseChecked can then run the property's check first and the type's check after. PropertyRegistrationImpl<T>::GetSubProperty and the proxy's GetSubProperty both pass OwnTextCheck(). A pointer rather than a copy keeps SubProperty cheap. The clones do not carry the check; stored values rely on their type's prototype.

Edge cases: with no check set, Check stays null and only the type decides. An out-of-range index still sets Check, which is harmless. Tests should cover several things. A custom check runs exactly once per commit and the value lands. A shape text that cannot build a fixture is refused and the object is left unmodified.